When looking for a category file, the upgrade tool decides whether it is a link by trying to examine it and swallowing any file error. Absent category files are common, so this check should not route through error handling, and declined runs should be comparable across builds.

Right now findCategory sets name.path to the file name and then calls files.examine inside a try block. Any FileError is caught and the name counts as "not a link". Only a kLink result leads to resolveLink and refuseForeignLinks. So a missing category file, which is probably the usual case, goes through a thrown and caught exception each time, and so does any other examine failure. I want to ask files.exists first and examine only when that holds. That keeps the same single condition and drops the try/catch.

One edge case changes. A file that exists but cannot be examined no longer gets quietly treated as a plain file and left for its scan to report. Its FileError now leaves findCategory, so I still need to check how callers handle that. There is also a small window between exists and examine. Tests should pin down that a missing name keeps path equal to fileName with no linkedFile set, that a regular file does the same, and that a link resolves as before. To measure the gain, the declined-run benchmark should be able to run another build's program named in GRTBOOK_UPGRADE.